Keyboard users get stuck in lists and grids. Tab moves between cells instead of leaving, so the fields and buttons around a list cannot be reached without the mouse. Tab and Ctrl+Tab should move to the next control, and Shift+Tab and Ctrl+Shift+Tab to the previous one. The arrow, Home, End and page keys should still move between cells. This should hold in every window.

Today the form builder's place() only reparents a control to the container when needed, then names and positions it. A QAbstractItemView keeps Qt's default tab-key navigation, so Tab and Shift+Tab move from cell to cell and the focus never leaves the list. Ctrl+Tab would reach the view as a key it can also take as a cell move. I'll add tabLeavesList in the field-keys module. It turns off setTabKeyNavigation and installs an event filter that resends a Ctrl+Tab or Ctrl+Shift+Tab key press to the view as a plain Tab or Backtab with Control cleared. The view then hands that key to its window, which moves the focus on.

I'll apply it inside place() with an `if constexpr` on std::is_base_of_v, so every list or grid placed through the builder gets the rule without each form having to opt in. The check is on the static type W, so a view passed as a plain QWidget pointer would be missed. Grids that are laid out rather than placed, like the one in TappenzListaForm, need an explicit call. Other forms that lay out their views should probably get a look. A test should pin that Tab and Ctrl+Tab leave the grid forward, that the Shift variants leave backward, and that the arrow keys still move the current cell.